The comment in `HnswIndex::rerank_beam` claims that measuring only the first 30 of the beam keeps recall at every ef from 10 to 200 on both Fashion-MNIST and tight clusters. Fashion-MNIST was measured only up to ef 128. The comment should state exactly what was measured on each dataset, so nobody relies on a result that was never checked.

When the walk's codes are 8-bit, or 4-bit and sharp for the data (`walk_fine` or `walk_sharp`), `rerank_beam` measures exactly only the first 30 candidates of the beam. The comment above that branch is the only justification for the cut, and it gives one range, ef 10 to 200, for both datasets. The range differs by dataset: 10 to 128 on Fashion-MNIST and 10 to 200 on tight clusters. I keep the 6-27% throughput figure and the note that coarser 4-bit estimates lost recall. I only split the ef range per dataset, so that anyone widening ef past 128 on data like Fashion-MNIST knows that case was not checked.

The code does not change. The threshold of 30 and the condition stay as they are. The only alternative would be to measure Fashion-MNIST up to 200 so the old wording becomes true, but the comment should describe what was actually measured.

Nearby, the compressed walk's `estimate` is changing to return +∞ for rows whose estimate is NaN, so that such rows sort last in the beam. That makes the ordering this cut relies on hold even with non-finite rows. A test elsewhere covers it: NaN rows, deleted, must not cost recall by more than 0.05. No test pins down this comment.